When a batch is started by pressing Enter on "Encode Start" (B1), the button gets switched off, and the toolkit moves the focus on to EXIT. One more Enter, or Space, during the batch then ends the program. While a batch runs, no button should hold the focus, and no key should press one. A click on EXIT should still count but take no focus. After the batch, the focus should go back to B1 unless the user moved it.

Right now the BatchLock constructor records the focused control and disables B1, DCB1, DLB1 and FLB1. It then records wherever the focus ended up. Because B1 is disabled while it has focus, the toolkit passes the focus to the next stop, which is EXIT (B2), and a stray Enter closes the program. Restoring the focus in the destructor only happens after the batch, too late to help. So before disabling anything, I release the focus if it sits on one of the locked controls, which leaves nothing focused. I also tell the focus model to refuse buttons until the destructor lifts that again. Doing only the release is not enough, because Tab or the Enter walk could still land on EXIT during the batch. Refusing buttons covers those cases. It is also what lets the peers keep keys off EXIT while a click still goes through.

The peers need matching work. A null focus has to put the native focus on the form window. Tab from the window has to lead back into the controls. Refused buttons must swallow Enter and Space, and after a click they must hand the focus back to where it was. In the destructor, refusal is lifted before the restore. If the user moved the focus during the batch (for example onto CB1), it stays there. Tests should check that the focus is empty throughout the batch, that Enter on B2 leaves no close pending, that the Enter walk from CB13 lands on CB1, and that B1 gets the focus back otherwise.